The COPY data tests carry more machinery than they need. A lambda builds tagged error strings, a tuple column holds a return code that is -1 in every row, and the two framing-error cases spell out the same long "lost synchronization" prefix twice. The peer helper carries a -1 sentinel only so that one test can close its socket early. All this makes the tests harder to read and to extend. I want them shorter and more direct, in line with the other test files being tidied, while they still check exactly the same behaviour.

Today `CopyPeer` guards its destructor with `server >= 0` because one case, "server gone mid-row", closes `peer.server` itself and then sets it to -1. That sentinel exists only for this one case. `Received()` loops on non-blocking `recv` into a stack buffer until nothing is left, and it appends each chunk to a string. The refusal table in `RefusesCallsOutsideACopy...` has four columns, but the third is -1 on every row. The framing table repeats the full `<sqlstate>08P01</sqlstate><primary>lost synchronization with server: got message type ` prefix in each expected text.

For the lost-server case I want the client to see the peer go away. The fd does not need to be released early for that. `shutdown(peer.server, SHUT_RDWR)` gives the client end-of-file on its next read, as the early close did, and the descriptor stays valid. The destructor can then call `close(server)` without the guard, and the -1 assignment goes. I should still check that nothing else in the file sets `server` negative or closes it early. If something does, the unconditional close would act on a stale descriptor.

For `Received()` I'll read once into a 64 KiB string and resize it to the byte count, or to zero when `recv` returns 0 or an error such as EAGAIN. That also lets the `<cstring>` include go, provided nothing else in the file still needs it. The catch is that one call returns at most 65536 bytes, and on a stream socket only what is queued at that moment. The helper is used to inspect small protocol messages, so this probably never matters. Still, I should look at each caller and confirm none expects more than 64 KiB, or data that might arrive in several pieces. If any does, the loop has to stay.

For the refusal table I'll drop the constant column. The assertion becomes `EXPECT_EQ(-1, PQputCopyData(...))`, and each row carries the full tagged text as a literal. The literals are longer, but a reader can match them against the server-side wording without mentally running a lambda. For the framing cases I'll keep only the distinguishing tail, `"d", length 3` and `"S", length 16`. The assertion rebuilds the whole message from the shared prefix, the case text, and `</primary>\n`. The comparison moves from `EXPECT_STREQ` on C strings to `EXPECT_EQ` on `std::string`, which also prints a clearer diff when it fails. The retry loop in `StopsSendingOnceTheServerHasFailedTheCopy` becomes a `for` with `++calls` in its step. I need to make sure `calls` ends up counting the same way. In the old loop the increment came after each call, and in the `for` it happens after each body run, so both leave `calls` equal to the number of `PQputCopyData` calls made.

Coverage must not shrink. Each refusal still checks the -1 return, the exact error text, that `asyncStatus` stays `PGASYNC_COPY_IN`, and that `outCount` stays zero, so nothing is queued before the sizes are refused. The framing cases still check the -2 return, the null buffer, the full message text byte for byte including the trailing newline, `CONNECTION_BAD`, and a fatal result. The lost-server case still has to produce -2 and a null buffer once the peer has shut down after seven bytes of a CopyData message. The bound of at most two calls before -1 in the stop-sending test stays as it is.

Finally, the suite should pass unchanged once the edits are in. The text-building assertion is the spot most likely to hide a typo, so I'll compare its assembled string against the old literal text carefully.